The wine residual consignation report blocks the whole window while its stored procedure runs. The operator sees only a wait cursor, and the query cannot be stopped if it runs long. It should run like the other consignation reports being moved to background reads: the window keeps painting, progress and a cancel button appear when the query is slow, and a cancelled refresh leaves the grid's rows, the goods filter and the caption exactly as they were. Storage changes and refreshes should keep showing database failures as they do now.

Today `query()` sets the wait cursor and calls `db::BL_HV_ConsignationTotal` on `acnRAZCharge()` on the GUI thread, then restores the cursor. It passes the result to `ShowReportRows`, then always runs `filterGoods()` and `writeCaption()`. Nothing else can happen until the procedure returns. If it threw, the cursor would not be restored because the restore call is a plain statement. The shared helpers now include `LoadReportRows`, which runs a procedure on the grid's own connection via `DataGrid::runRead` and reports Shown, Refused or Cancelled. I'll use it here, as the sibling consignation forms do.

The procedure now takes a `QSqlDatabase`, so I build its arguments up front: begin and end parsed from `PeriodBegin`/`PeriodEnd`, and the storage filter from `ChosenStorage(cbb_ConsignStorage)`. The lambda then captures only those locals, by reference, and never touches widgets off the GUI thread. A `qScopeGuard` restores the cursor on every exit. On Cancelled I return early and skip the filter and caption, so the old rows keep their filter and title. On Refused the grid is emptied by `ShowReportRows`, and I still refilter and rewrite the caption as before. `query()` now returns bool so callers can tell a cancel apart. Because `GuardedSlot` probably expects a void member, I wrap the combo's `activated` connection in a lambda that calls `query()` inside `GuardDatabase`. The header declaration must change to bool. I should check whether `btn_RefreshClick` needs the result.

A test should cancel mid-read and confirm that the rows, filter and caption stay unchanged and the cursor is restored. It should also check that a refused call still empties the grid and rewrites the caption, and that a normal run shows, filters and captions as it did before.